When a script runs past its time-out, the engine reports error number 16388 with a message like "Das Script wurde nach Ablauf der Zeitüberschreitung von N ms angehalten". That does not match how a stopped script is reported elsewhere. Scripts and callers that check the error number or text break as a result. The report should use E_ABORT (-2147467260) and the wording "Das Skript wurde abgebrochen, weil es die erlaubte Laufzeit überschritten hat", with no millisecond figure. A time-out of 0 should also mean no time-out, not 1 ms.

Today `setTimeout` treats only negative values as "no time-out". It clamps 0 up to 1 ms, so a caller passing 0 gets a script that is killed almost at once. I want 0 or less to map to -1, which skips the watchdog and the memory check tied to it. Positive values are kept unchanged. The clamp is only needed for 0, so I drop it and rewrite the comment: the platform's script control uses -1, and now 0 counts as "none" too.

`reportException` passes `m_timeoutMs` into `errorText(Err::Timeout, ...)` to fill `%1`. The new text has no placeholder, so the argument goes away. The error table entry changes to -2147467260 with the new German wording. The Source stays "JScript-Laufzeitfehler" (`kRuntimeSource`). The time-out test should check the exact number on AddCode, on Run and on the try/catch case, and the exact description on AddCode. A further test could probably pin down that `setTimeout(0)` no longer stops a short loop.